When a start, stop or stream restart finds the stream-control hold already taken, it retries on a fixed short pause. Waiters should instead wake as soon as the hold is released, with an upper bound on each wait that the module can configure. The restart-versus-user-switch rules and the decoder's transferring flag must keep working as before.

Today ContextState keeps the stream's control as loose atomics. The restarting flag, stream_control_held and stream_epoch sit beside the decoder's transferring flag. StreamControlHold takes the hold by exchanging stream_control_held and gives it back by storing false. Nothing tells a blocked caller that the hold came free, so the caller can only poll, and kHoldRetryPause exists for that. start_unheld also switches on by exchanging decoder.transferring() directly. A wakeup cannot be built on a bare bool. It needs a waiter registry that release notifies from whatever thread lets go. Putting the hold, the epoch and the switch of transferring into one StreamLifecycle object, built on decoder.transferring(), keeps those rules in one place rather than spread across three fields.

On the binding side, StreamControlHold now calls hold().try_take() and hold().release(). start_unheld uses switch_on(). A new hold_released coroutine registers a waiter that completes a LoopHub future and waits for it, bounded by _STREAM_HOLD_BOUND (kHoldBound is 1.0). The edge cases are a release that lands between try_take and add_waiter, which is why held() is checked after registering. Removing the waiter and forgetting the future must also happen on cancel or exception. Every other user of restarting, stream_control_held and stream_epoch probably needs moving too. Tests should pin down that a blocked start wakes soon after a release, well short of the bound, and still gives up its wait at the bound.